The program holds two separate run times, its own Asio run time and the shell's run time for page commands. Names like "runtime", "Application" and "AppHandle" make it easy to confuse the two and what each owns. Rename things so each run time and shell role is unambiguous, and document the difference.

In main, the local `std::optional<ProgramRuntime>` is called `runtime`. It is emplaced inside a try block, with `fail_startup` called on failure, and its `io()` and `node_executor()` are then handed to `app_main`. Since the shell keeps its own run time for page commands, a bare `runtime` in main reads as if it could be that one. I will rename the local to `program_runtime`. That matches the parameter name `app_main` already uses and the class name, so nothing needs a comment to explain it.

The rename is purely local, so behavior stays the same. The emplace, the catch and the call order do not change. The longer call gets wrapped onto two lines. Elsewhere, the shell types become `ApplicationBuilder` and `ApplicationHandle`, with their headers renamed to match. The `ProgramRuntime` header comment is rewritten to contrast it with the shell run time, and the unused `worker_count()` is dropped. Any remaining callers of that method still need a look. A build plus a startup smoke test are enough to check this.